When a piece is placed with its symmetric twins, the only thing the designer learns is which ports the twins go on. It never learns which symmetry transform carries the original port to each twin port. Without that, it cannot check whether a placed twin really is the original's mirror image, or fix one that lands rotated. It needs that transform for each twin.

Right now StationSymmetry::orbit starts from p and walks the non-identity transforms. For each one it maps p's position and direction, finds the port at that spot with port_at, and returns an empty list if no free port of the same kind is there. Otherwise it appends the port unless it is already in the list. Once a port is added, the transform index t that found it is lost. The designer needs that index so it can map the original block's ports and compare them against the twin's ports. With a transform per twin, it can count the twin's misplaced ports and try the child's other ports when the up vectors don't turn with the parent.

I'll make the core loop record pairs of port and transform, with the identity stored as 0 for p itself. orbit then becomes a thin projection over that list, so existing callers keep their result and order, and there is only one loop to maintain. The dedup rule stays the same: a port reached by two transforms keeps the first transform that found it. The early-empty return on a blocked or missing image also stays. With no rotations the result is just {p, 0}. The header needs <utility> for std::pair. A test should check that applying each returned transform to p's position lands on that twin's port, and that orbit still gives the same list as before.